The test Scan.EveryStepCalledTwiceWritesTheSameSet can fail for reasons unrelated to the scan. The index records access times, and the first read of a freshly written file moves its access time. The two backups can then see different times and produce different sets. The test should compare like with like, so that it passes reliably.

The test builds a small source tree with xattrs, a folder EA and nested files, scans it, and then compares two backup sets made by calling every step twice. The index stores each file's access time. The filesystem moves a file's atime on the first read after it is written, and probably not on later reads under relatime. So the first backup reads files whose atime is still the creation time, and the second sees the moved time. The sets then differ for a reason that has nothing to do with the code under test.

The simplest cure is to read every regular file under src once, before the scan, using recursive_directory_iterator and fakes::read_file. That needs the fakes/files.h include. After that read, both backups meet settled times. I prefer this to stripping atimes from the comparison, because the comparison should still cover everything the index records. I also prefer it to setting times explicitly, which would depend on the mount's atime policy. Folders are left alone, since only file reads are at issue.